Two places in the engine each make a fresh file beside a target and remove it through its handle unless it is kept: the one that writes backups and replacement data, and the one that saves a program's overlay data while its resources change. Two more places each turn a wide path back into the system code page for messages, and only one of them drops a leading `\\?\`. These copies can drift apart. I want one shared way to make such a file and one shared way to print such a path, with every message keeping its current wording.

Right now this file has its own `NewFileBeside`. It calls `target.CreateBeside`, throws through `CannotCreate` with the "Cannot create file" wording when that fails, and in its destructor sets `FILE_DISPOSITION_INFO` to delete the file unless `Keep()` was called. `SavedOverlay` in the resource code does the same by hand. The differences are that it asks `CreateBeside` for the created path, because the log names it when the overlay cannot be put back, and that it uses its own message prefix. Its `Narrowed` and the `Narrow` in the contained-target code both convert to `CP_ACP`, but only `Narrowed` strips the `\\?\` prefix.

I'll move `NewFileBeside` into its own header so both users share it. The constructor will take the message prefix as well as the target and the name used in messages. It will always record the created path and expose it through `Path()`, so `SavedOverlay` can simply wrap it. Taking the prefix as an argument is better than keeping a second class or adding a flag, because the two callers differ only in the wording before the quoted name. The error code still rides on the thrown `Error`. Here I'll pull "Cannot create file" into a constant. `CannotCreate` still uses it when `WriteWhole` fails, so the two messages can't diverge.

For paths, one function in the full-path code will strip `\\?\` and then convert. It replaces both narrowers. For the folder messages in `ContainedTarget` this adds the prefix strip. That does nothing to a path without the prefix, and it is probably an improvement for one that has it. Whether those folder paths are ever long-form still needs a look.

Tests should pin down several things. The text and code of a creation failure for both the backup/replacement path and the overlay path should match today's wording. The file beside the target should be gone after an exception when it was not kept. After `Keep()`, the file should stay and its name should appear in the "It is saved in" message without `\\?\`. The folder-creation and folder-open messages should be unchanged for ordinary paths.